The description and comments boxes on the override-invoice-line and override-invoice-comments dialogs still use a bare plain-text editor. Other memo fields in the time and billing screens are getting a shared memo control so that they all behave the same. These two dialogs should match that behaviour, so users do not find one memo that acts differently from the rest.

Right now both constructors build DescrMemo as a plain QPlainTextEdit. They then set an object name and tag 1. In the comments form they also bind the InvComments data field through the ui helpers, and the line form sets an always-on vertical scroll bar. The rest of the memo fields across the app are moving to ui::MemoEdit from platform/ui/MemoEdit.h. That includes the time tracker, the billing time editor, the expense editor and the worksheet forms. If this file keeps the raw widget, it falls out of step with the others.

I'll include the header and construct ui::MemoEdit in both places. I'll leave the object name, tag, data-field and scroll-bar setup alone. That only works if MemoEdit derives from QPlainTextEdit, which seems likely because the other call sites keep using setTabChangesFocus and setVerticalScrollBarPolicy on it. I still need to check that the DescrMemo member type in the header is compatible. Any code that reads or writes the text through the binding layer should also be checked against the new type. A test should construct each form and assert that findChild<ui::MemoEdit*>("DescrMemo") exists, still carries tag 1, and still round-trips its bound field.